The not-sent marker, the value/name table type, and the helpers that turn a value into its name and parse a name or number back are copied into nearly every service's command file (PDS, WMS, WDS, NAS, SAR and others). The copies already differ in wording and in which parts each file carries. Each should exist once, shared by all services, so they cannot drift apart.

In the PDS file, kNotSent, struct Name, nameOf and parseNamed all sit in the anonymous namespace, and near-identical copies live in the WMS, WDS, NAS, SAR and other service files. Some of those files also carry kByteNotSent. The bodies are the same, but the comments and brace style vary, and one file has only kNotSent. My plan is to move all of them once into the shared header, inside namespace modemctl, next to parseNumber, because parseNamed falls back to it. kByteNotSent goes there too, so every service finds both markers. Each service keeps its own tables, such as kTrackingStates, kOperations and kSwitch, because those really are per service.

The other route the code offers is a fresh per-file helper, but that is how the drift started. Every file that drops its copies has to change at the same time. Otherwise an anonymous-namespace Name or nameOf would sit beside the namespace-level one, and unqualified lookups would become ambiguous or trigger redefinition errors. The 64-bit time marker stays local, since only one file needs it. To test, I'd check that each service still prints "unknown" for values missing from its table, and that parseNamed still accepts names and numbers up to max and rejects anything larger.